The shell-facing value types used to build windows, tray icons and window events (window specs, tray icon options, hidden-page activity settings, command handler types) live alongside the app layer, while the interface that consumes them sits in the bridge layer. Callers can't tell where these types belong. They should be owned by the bridge layer and named accordingly, so shell, app and tests agree on one home.

The interface header that lists create_menu_item, build_tray_icon and build_window is currently in namespace talvane::app and spells its parameter types as shell::MenuItem, shell::TrayIconOptions and shell::WindowSpec. The shell side (RunningApp, AppCore, the benchmarks and tests) uses WindowSpec, TrayIconOptions, WindowEvent, CommandServices and similar types unqualified. I'm moving that interface into talvane::bridge and treating the spec and option types as bridge types, so the vocabulary sits with the bridge headers and not half in shell and half in app. Keeping a using-declaration in shell to alias the old names would be less churn, but it would hide the ownership I want to make explicit.

In this timer test that means count_ticks_while_hidden takes a bridge::HiddenPageActivity, the setup lambda builds a bridge::WindowSpec, and the throttled case constructs bridge::HiddenPageActivity{}. RunningApp::build_window and add_tray_icon, AppCore's declarations and definitions (including TrayIcon, TrayIconSpec and TrayMenuItem), and the command tests and bench all need the same qualification. AppCore also has to include the status-notifier tray header directly. The tests themselves don't change behaviour. Hidden-window tick counts with the main window settings should stay near full rate, and without them stay under a third of full rate, so they confirm nothing shifted.